The Extract control in the report monitor window can show the wrong enabled state. It is tracked by a separate flag that must be kept in step with the rebuild job by hand. Extract should be available exactly when no rebuild is running, and never drift from that.

Today the class keeps a separate extractEnabled_ member, and ExtractEnabled() returns it. ExtractAllMonRecordsOfDay sets it to false when it installs the rebuild job. EndJob sets it back to !rebuild_. So the flag only mirrors whether rebuild_ is null. It is correct only as long as every place that sets or clears rebuild_ also remembers to update the flag. Any other path that resets rebuild_ would leave Extract greyed out or wrongly enabled. Rather than hunt down more places to set the flag, I'll derive the answer: ExtractEnabled() returns !rebuild_, and the member and both of its assignments go.

The truth table stays the same for the paths that already exist. Starting a rebuild disables Extract, and ending it re-enables Extract once rebuild_ is cleared. An extract job (extract_) does not change this answer, as before. Controls() still needs a call after each change to rebuild_ so the UI refreshes, and EndJob already does that. A test should check that ExtractEnabled() is false right after ExtractAllMonRecordsOfDay starts a rebuild. It should be true again after EndJob finishes that job, aborted or not, and it should always equal !Rebuilding().